When a language catalogue is missing or fails to load, switching to it silently shows the built-in English while the settings record the requested language and the call reports success. The settings and return value should agree with what the window shows. A language update carrying a broken catalogue should be refused before it replaces anything.

Today changeLanguage computes loaded from translator->load(path) and !translator->isEmpty(). When that fails it loads builtinCatalogue() as a fallback. After that it still calls dm->setCurrentLanguage(language) with the name that was asked for, and it returns 0. The settings then claim a language the interface isn't showing, and callers can't tell the switch failed. Applying the fallback is correct, since it stops the window showing bare keys. The fix is to report the failure accurately. I'll mark the built-in language as current and return -1. A path that resolves to the built-in catalogue only counts as success when the language asked for really is the built-in one, which also covers a missing catalogue.

The install side needs the same check without touching the live translator. So I'm factoring the load-and-not-empty test into a private static load() and a public static loads() that uses a throwaway QTranslator. The update manager can then try every unpacked .qm in staging and refuse the package with a new error code. The existing damaged-catalogue tests should now expect -1 and English as current, with a row for a missing file. The handler test should expect the extra refusal dialog, and the update tests need real catalogue bytes, not placeholder text.